The panel has no way to switch on the phone remote from the desktop. Users want a "phone remote" item in the tray menu and in the window's context menu. A remote that was left on should come back on by itself when the panel starts, so phones keep working across restarts without any manual step.

Right now RunPanel builds the PanelCard, fills PanelSettings with only trayAvailable, and starts the window. After that it sets up the release check, battery notifier and global shortcuts. The window's menus get the profile, quick-action and start-at-login items, besides close or about, but no remote item. I'll construct a RemoteSwitch in RunPanel from the panel settings path and the card's trace sink. Its address goes into the new PanelSettings::remote pointer, so PanelWindow's menus can add the remote item. A null pointer means no item, which keeps other callers of PanelWindow unaffected. The switch has to outlive the dialog, so I declare it before the window.

Restoring the saved on/off state can't happen at construction. The remote's program reaches the card over the session bus, so Restore() must run only after the bus-facing pieces are up. That is probably card.Start() plus whatever registers the service. I'll call it after shortcuts.Start() and note why in a comment. A test should check that the menu item appears only when a switch is supplied, and that a saved "on" state is brought back at startup.